When a cast is typed in the main window and chosen with Enter, the wrong window ends up active. The derived window refreshed last, often 变错, takes focus, so Ctrl+J opens the reader on it instead of on the 本卦 the cast is read from. Also, a cast with no moving lines that arrives while the 变卦 window is open leaves that window showing the 本卦 unchanged, which is meaningless. There is no 变卦, so it should close as if the user had closed it. The shared reader should also keep clear of the main window, as it does of the view windows.

Today `choose` runs the moving-line chain for a cast and then calls `sharedReader_.showFollowedAgain()`. Nothing afterwards says which window should be active, so whatever window the refresh chain touched last keeps focus. I'll call `bringForward` on the 本卦 window at the end of the cast branch. That only makes sense when `window(ViewRole::Ben)` exists and `choiceShown_` holds, so I guard on both. I prefer doing this once at the end over changing activation in every refresh step, because those steps are the user's own confirm path and should keep behaving as they do.

In `chooseMovingLines`, a cast with no moving line currently returns early if the button is at rest. If the button is in selection mode, it sets empty ticks and confirms when `flags_.bian` is set, and the 变卦 window then shows the 本卦 unchanged. I want the no-moving-line case handled first. It closes the open 变卦 window through `close()`, the way the user closes it, which should also clear `flags_.bian` and put the button back to "动爻"; I still need to confirm that the close handler does both. If the button is still in selection mode, it just takes the empty ticks. Casts with moving lines enter selection mode if needed, set the ticks, and always confirm, so the `anyMoving` flag goes away. The header comments for `choose` and `chooseMovingLines` need updating to say all this.

The reader's placement already takes a list of frames to avoid. I'll add the main window's frame when it is visible, held through a `QPointer` set by an overridden `mainWindowIs`. Tests should check that the 本卦 window is active after Enter on several casts, including "789678" and "777786" with the 变卦 window newly opened or already open. They should check that choosing "787878" or "777777" after "789678" closes 变卦, clears the flag, rests the button, and leaves no ticks. A following moving cast should open 变卦 again.